The print form asks two questions during a run whose answer holds for the rest of it. One asks whether an existing waybill number on a record may be replaced. The other asks whether a record naming another courier may be printed on this run's courier. Both must pause the print timer while the user answers, stop the run on the record if declined, and resume only if the run was going. Today each question carries its own copy of this handling, so the two can drift apart. They should share one behaviour.

Right now mayReplaceNumber and mayChangeCourier each follow the same steps. They note whether Running() is true, stop m_timer, and call AskYesNo. If the answer is no, they call stop() and return false. If yes, they set their own flag (m_replaceAgreed or m_courierAgreed) to true, restart the timer only if it had been running, and return true. The only real differences are the question text and the flag. mayReplaceNumber also returns early, without asking, when the held FAST_ID is empty or already equals m_number.

I'll move the pause, ask, stop-or-resume sequence into one private helper declared in the header. It takes the question text and returns the answer. Each caller builds its message and stores the result in its flag. The other option is to pass a reference to the flag into the helper, but that hides which flag gets set. Returning a bool keeps the helper unaware of the flags, and the helper's comment can state once that no tick runs while the question is open. The early return in mayReplaceNumber stays in the caller, so a matching or empty number still never prompts. One small shift: on a decline the flag is now written as false rather than left alone. That should be harmless while the run is stopping, but I want to check how stop() and the start of a new run treat these flags.

Tests should cover both questions. A yes while the run is going leaves the timer running and sets the flag. A yes while the run is not going leaves the timer stopped. A no calls stop() and returns false. An empty or equal FAST_ID asks nothing.